The wall line routines for the equinoctial line and the substyle take the whole application Session. That gives each drawing routine the full app, including forms and their controls, when it only needs the dial data, the plot target and the services. They should take the narrower run context that the rest of the vertical dial routines use, so that they can be driven and tested without a full session.

Right now EquinozialePuntiPiana, EquinozialePiana and SustilarePiana each take a Session&. They read app.dati, call StartWallLine and WriteWallHorizon with the session, and plot dots through app.frmIX.daZoza1.xPset. The dispatch table and several test tables hold routine pointers of type void(*)(Session&). They are moving to void(*)(const RunContext&), along with runOwn and runSlot, so these three declarations have to match or they will no longer fit in those tables. I am changing the header signatures and the forward declaration from Session to RunContext. In the implementation, d comes from run.dati, the dot helper draws through run.plot, and the calls to StartWallLine, WriteWallHorizon and LineState::addSample take run.

The context is passed by const reference, but the routines still write through DatiQuadrante&. SustilarePiana also leaves DeclinazioneSole as the loop variable, so run.dati has to be a reference or a mutable member, not a pointer. The documented behaviour stays as it is: FattoreUnita, the horizon write, and the final value of DeclinazioneSole. StartWallLine, WriteWallHorizon and addSample need overloads that take RunContext. The tests should check that each routine, called through a RunContext, still plots the same points in the same colour and layer as before.